In a drop-down list box, pressing a row should let the list box itself follow the drag and the release, wherever the pointer goes. Today the pressed row keeps the pointer, so drag-to-select and release-to-choose in drop-down mode do not work.

LListBoxItem holds mForwardCapture, which the list box sets from mDropDownMode through SetForwardCapture, and it asserts that a parent exists whenever SetForwardCapture is called. Capture itself probably still goes through LControl::BeginMouseCapture on the row. The list box's drop-down handling, HandleDropDownPointerMove and HandleDropDownButtonUp, needs the list box to hold the capture; its new OnMouseMoved only acts when HoldsCapture() is true. So I make the row override BeginMouseCapture. With forward capture on, it translates the point into the parent's coordinates, calls the parent's BeginMouseCapture and returns that result. Otherwise it captures the pointer itself as before.

The offset uses RoundToInt of mRect.x and mRect.y, probably so it matches the rounded positions used elsewhere, such as the rounding in HandOverPress. If forward capture is set but there is no parent, I log kLineCaptureWithoutParent and fall back to the row's own capture rather than fail. The row now needs MathUtils for RoundToInt. A test should press a row in a drop-down list and check three things: the list box holds the capture, the point it receives is offset by the row's rounded origin, and a row in a normal list still captures the pointer itself.